In sendGraphSlot, a reply from the device that is not 88 is turned into a message by a small helper in an anonymous namespace. The helper exists only for these two checks, and it fills in the message's button, icon and title fields implicitly. That makes it hard to see what the user will get. The message should be built in place, stating that it is OK only, with no icon and an empty title, as ComMB shows it. Behaviour should stay the same.

At present, replyRefusal takes the reply string and calls comReplyMessage. If that gives empty text, it returns nullopt. Otherwise it returns a Message whose only set field is text. The rest is left at defaults, which the helper's comment says are OK only, no icon and an empty title. sendGraphSlot uses it twice: once after sending the header, where a refusal returns before the bitmap is written, and once after writing picBuf. I'd rather drop the helper and the std::optional wrapping. Instead I'll use an if-with-initializer holding the QString from comReplyMessage, test !refused.isEmpty(), and append Message{refused, MsgButtons::Ok, MsgIcon::None, QString()}. That states the presentation openly rather than relying on defaults. It assumes the aggregate's field order is text, buttons, icon, title, and that those defaults match. I need to check the Message declaration so the behaviour really stays the same.

With the namespace gone, <optional> may no longer be needed here, so that include needs a check. Nothing outside this file can have used the helper. Both early returns stay as they are. A test should use a fake link that replies with something other than 88 to the header. It should check for one message with that text, Ok buttons, no icon and an empty title, and that picBuf is never written. It should also cover a refusal after the bitmap, and the 88-then-88 path that ends in the success message.